When the data file is locked by a process of another user, the GUI start-up treats it as our own running copy. It tries to raise it and waits out the lock timeout, then reports only that the program is already running. That is misleading, because the other user may be able to read the file.

The start-up should stop waiting at once. It should say who holds the file and tell the user to make it readable by them alone (chmod 600). Start-up should also refuse with a clear message when the file or its folder is not the user's own.

Today startUp loops while the open status is Locked. On each pass it asks the SingleInstance, when there is one, to raise a running copy, and it gives up when the kLockWaitMs deadline expires. After that the Locked case shows dataFileHeldMessage with the instance's problem text. Nothing in this path separates our own second copy from a lock taken by a different user's process. Such a process is no copy we can raise, and waiting for it only delays the real answer.

DataFile's OpenResult now carries a holder name when the lock belongs to someone else, and it gains a NotOwn status whose errorText already explains whose the file or folder is. I could add a separate status for a foreign holder. Keeping it as Locked plus a non-empty holder is smaller, and the command-line opener probably follows the same convention. So the wait loop gains one extra condition: it continues only while the holder is empty. The Locked case then picks between the old message and a new dataFileHeldByOtherUserMessage that names the holder and suggests chmod 600. NotOwn gets its own case that shows errorText as given and returns exit code 2, like the other refusals. Without that case the switch would miss the new enum value.

Edge cases: an empty holder must keep today's behaviour, including raising the running copy. A null instance must still work. Tests should check three things. A foreign-held lock returns immediately, without any raise attempt, with code 2 and a message naming the holder. An own-process lock still waits and raises. NotOwn shows errorText unchanged.